The app options dialog and the backup options wizard page both build the same icon list of panes beside a stack of panes, each by hand. The copies have already drifted: only the backup page sets the list's icon size. Both should share one construction and look identical.

Right now `fit_list_width` is the only shared piece. It sets the "fitsItems" property, turns off horizontal scrolling, sets the minimum width to the column hint plus twice the frame plus 12, and fixes the size policy. Everything else is repeated in both `CAppOptDlg` and `CBakOptPage`: the splitter, the list named "optionList", one `QListWidgetItem` per skin icon, the `QStackedWidget`, stretch factors 1 and 3, and non-collapsible children. The drift is real. `CBakOptPage` sets a 16x16 icon size and `CAppOptDlg` does not.

Extending the width helper with more flags would keep the duplication. So I'm replacing it with one function, `make_option_panes`. It takes the parent and an initializer list of (icon name, text) pairs. It returns the splitter and hands back the list and stack through out-pointers, so callers can keep assigning `panes_list_` and `panes_`. The items have to be added before the width is measured, because `sizeHintForColumn` depends on them. The header needs `<initializer_list>`, `<utility>` and a `QSplitter` forward declaration. Callers still fill the stack in the list's order. A test should check that both places get the object name, the item count and order, the icon size, and the fixed minimum width.